The tail follower misses a log that is truncated in place and rewritten past the read position between two polls when the file starts with a fixed header. Today the only check is that the first bytes read after a reload are still there. A rewritten file whose opening bytes stay the same passes that check, so the follower keeps reading from the old offset and shows a mix of old and new content. The follower should also catch this kind of rewrite, and a poll that finds no growth should cost nothing more than it does now.

Right now `CTailFollower` keeps `m_fingerprint`, which is at most `kFingerprintBytes` taken from `m_nFingerprintOffset` just after a reload. When a poll finds that the length has grown past `m_nReadPos`, `FingerprintHolds` preads those bytes again and compares them. Many logs begin with a fixed banner or header, though. If such a file is truncated and rewritten, it can keep its first bytes while everything after them is different. The fingerprint still matches, and we read on from a stale offset.

I'm adding a second stretch, `m_endMark`: the last bytes before the read position, also capped at `kFingerprintBytes`. `ReadBytesHold` will check the fingerprint and then the end mark at `m_nReadPos - m_endMark.size()`, costing one pread each and only when the file has grown. I chose the end because it sits next to the new data. A rewrite that keeps the header will almost always put other text there. The only case that still goes unseen is a file rewritten with the same bytes in both places, and then the display agrees with the file at those spots anyway. `ExtendEndMark` appends the tail of each chunk and trims the result to the cap, so a run of short chunks still builds a full mark. It clears the mark when the chunk did not follow on, which happens on a reload or when a skip jumped ahead (`m_nSkipped != 0`). `Restart` clears it too. `Drain` extends it as it reads on.

The test model needs a matching end mark: the last bytes before the read position, reset on a reload or a skip. A grown file should force a reload unless both marks hold. A test should pin down a header-preserving rewrite being reported as truncated, and a mark assembled across chunks smaller than the cap.